When an unfinished race is resumed after the program stopped, passings that arrived while it was down are silently lost. The operator needs to be told how long the race went unheard, and that laps may be missing and can be corrected afterwards. Gaps under a second need no notice.

Today resumeRace replays the journal and puts the time back live, and Session::startJournal then shows the race screen. If the operator chose to store the race as it stood, it ends the race right there. Otherwise nothing is said, even though every lap key that came while the program was down never reached the race. I'm adding a function beside resumeRace that builds the notice from the journal and the resume moment. The gap is counted from the latest thing the journal knows: the header's startMs, any set-up's ms, or the last input's ms. It is not counted from when the program stopped, because the journal holds no stop time and its last kept record is the latest moment the race is certainly known at. When there is no header, the start falls back to nowMs. A gap under 1000 ms returns an empty string, and the Session shows the notice only when it is not empty and the race was not stored as it stood.

The unit test should show three things. The gap is measured from a set-up when it is the newest record. A later input then takes over. 999 ms gives nothing, and 42 s is printed in whole seconds. The journal UI test should check that the second message shown reads 32 s. I'm also moving the repeated SessionPorts setup into a shared helper for the tests.